When the checker reports on a skin file, the library and the skin lint can both flag the same problem, such as an unbalanced parenthesis, a call used as an argument or an unset System key. The checker is meant to tell each problem once, with the lint's more specific explanation. That only works if both sides label the problem with the same code. Today the lint spells its codes out on its own, so they can drift from the library's and the same problem shows twice. The lint's codes should always agree with the library's for the problems both of them detect.

The lint in this file reports each finding with a bare string literal as its code. `LintBalance` uses "unbalanced-parenthesis", "call-as-argument" and "unbalanced-quote". The system-key check uses "unknown-system-key", `MarkerWalk` uses "unclosed-marker", and the variable-order check uses "read-before-set". Some of these problems are also reported by the library, which names its codes in quenloft/conventions.h. I am reworking `CheckReport::AddFile` so that lint findings come first, and a library diagnostic is dropped when the lint has already reported something at the same line under the same code. That match is exact string equality, so it only holds up if the lint's codes are exactly the library's. With literals typed separately, a different spelling such as "call-as-argument" against whatever the library calls a nested call silently turns off the deduplication.

So where a library code exists, the lint should use the library's constant: `quenloft::kUnbalancedParenthesisCode`, `kNestedCallCode`, `kUnbalancedQuoteCode` and `kUnknownSystemKeyCode`. Then the two sides agree because they share one definition, not because two spellings happen to match. I could instead keep the literals and check them against the library in a test. That still leaves two sources of truth, and the compiler cannot catch a drift. The literal strings the lint currently uses may differ from the values of these constants, so the codes users see could change. That needs a look.

Two codes are the lint's own. "unclosed-marker" and "read-before-set" belong in the lint header as named constants next to `SkinLint`, so that `AddFile` can refer to one of them by name. "read-before-set" is a special case. The library reports the same underlying problem as its unset-variable code, so `AddFile` maps `kReadBeforeSetCode` to `quenloft::kUnsetVariableCode` before comparing. Otherwise the library's less specific report would reappear. "unclosed-marker" has no library counterpart, so nothing in the dedup set needs to handle it.

A test should run a file with an unbalanced ')' through the full check and expect exactly one diagnostic on that line, carrying the lint's message. The same goes for a call used as an argument and for an unset System key. A second test should read a "$$" variable before the file that sets it and expect only the read-before-set finding, with no separate unset-variable diagnostic from the library. A third should cover a macro that is left unresolved because of a lint finding at the same spot, and confirm it is not reported a second time.